The viewer window's status text always reports a count of "supports". For profile torsion problems (type 16) that count is misleading. There, table 6 lists the nodes of the profile's contours, not supports. For that type the supports count should be left out of the status text, and every other problem type should keep it.

Right now ViewerWindow's constructor builds one status string with the model name, the node count, the element count and model_.Supports.size() labelled as supports. For torsion of profiles, table 6 holds the nodes of the profile's contours. Whatever lands in model_.Supports is therefore contour nodes, and the label is wrong. Relabelling would be one option, but the count of contour nodes adds little next to the node count. Dropping the clause is simpler.

I'd rather not hard-code problem number 16 in the viewer. Each problem type's traits already sit in the ProblemType table, so I'll add a ContourNodes trait there. It is set only for continuum number 16. The viewer asks ProblemType::Of(problem_) and appends the supports clause only when the trait is off. That means including ProblemType.h here. A test should check that type 16 has ContourNodes set and every other type does not. Any other place that labels or draws supports probably needs the same check.